When a frame reaches no handler, the dispatcher logs its raw text, either as a bad message or as the tail of a JSON parse error. Password and session id values end up in the log verbatim. They should appear masked in every case, whether or not debug mode is on.

Today the tests show the logging format. A frame that parses but matches no handler is logged as "Bad message:" followed by the whole frame. A frame that fails to parse is logged as "Json parse error:" followed by the text from the failure point onward, for example ",2]" for "[1,,2]". Neither path filters anything, so a frame carrying "password" or "session_id" puts the value into the log. I want the value masked as "***" and everything else left byte-for-byte intact, whitespace included. That way the "session_id": "s-1" case keeps its space after the colon. So I will redact the raw text and not reserialize the parsed JSON. That choice also lets the parse-error tail be redacted, since that tail is only a fragment and cannot be reparsed.

The masking has to cover both log paths. It should apply to a key wherever it sits, including inside an array of objects. It also has to work on a broken tail that starts mid-object, after a missing comma or a doubled comma. The tests should pin exactly these cases, with the exact expected log strings, and keep confirming that no handler is called. The comment says the masking holds in debug mode too, so I probably need to check that the debug logging path goes through the same redaction.